Four error classes — AudioFileError, SettingsWriteError, OggReadError and SkinError — each repeat the same QString-carrying runtime_error body. Callers such as the WMA settings dialog can only catch one concrete type. We want one shared base for these message errors so callers can catch any of them and show message().

Today every component error (AudioFileError here, and likewise SettingsWriteError, OggReadError, SkinError) derives from std::runtime_error. Each one stores its own QString m_message, converts it with toStdString() for what(), and exposes message(). SkinError even has its own .cpp just for that constructor. Because the types share no base besides runtime_error, code that only wants to show message() has to name the concrete type. Tfm_set::OkClick does exactly that with SettingsWriteError, which ties the dialog to the settings headers. I'll move the body into one MessageError class in messageerror.h. Each error then becomes a thin subclass that inherits the constructor, so what() and message() should behave as they do now. I keep the distinct types rather than collapsing them, so callers that catch a specific one still work.

With that in place, Tfm_set can hold read/write callbacks and catch MessageError. The skinerror.cpp file goes away. I also drop AudioFile::impl(), which exposed the raw IAudioFile2 and bypassed the throwing wrapper; every use of it needs checking. FileListModel gains the TaggedRows interface in the same sweep. Tests should check that each error is caught as MessageError, that message() returns the exact QString including non-ASCII text, and that what() is its UTF-8 form.